Pages in the viewer are checked only when they open a frame, load a page or follow a redirect, and a host name is judged by its spelling alone. Every connection the browser engine makes should pass through one check instead, loopback and WebRTC included.

Today `mayNavigate` judges a frame or page load by the spelling of its address. A page on the internet may not send one to this machine or its network, except to the player host's origin. It is called from the `NavigationGuard` interceptor for main and sub frames, and from `ViewerPage::acceptNavigationRequest` for redirects, which needs `setPlayerOrigin`. A name only counts as public or local by how it is written, and a page's own fetches are left to the engine's rules. Since the engine will now send every connection through the guard proxy, this check by spelling is redundant.

So I drop `mayNavigate` from the header, its definition, the interceptor, the redirect test, `setPlayerOrigin` and the `navigations` test rows. The engine flags must strip any proxy or WebRTC switches from the environment. They must not let loopback bypass the proxy. Qt must use the system proxy configuration so the engine honours those switches. Guard tests should carry over the dropped cases: the player's origin allowed, another port on this machine refused, and numeric spellings of addresses.